The ROS driver publishes the receiver's solutions only on its own custom topics, stamped either with the time of reception or with the time of week taken as seconds after 1970. Standard ROS tools cannot use it directly. Users want four things, each off unless they ask for it: an optional standard position fix message and an optional standard IMU message, diagnostics on the solution stream, and stamps taken from the real GNSS time (UTC with a configurable leap-second count). A solution whose GNSS time cannot be a ROS time should not be published, and the user should be warned about it once per connection.

Today SolutionPublisher decodes each 0x02/0xE0 frame and hands it to publish_solution. That function builds the call context from use_original_timestamps and drops a solution whose time of week cannot be a ROS time, warning once per connection through tow_warning_printed_. It produces only the custom solution messages, the pose outputs and the transforms. Nothing converts week and time of week into UTC, and nothing outside the class sees the decoded records, so a diagnostics updater has no way to count rates.

In the header I am adding two reused members, a sensor_msgs::NavSatFix and a sensor_msgs::Imu. They are filled only when publish_navsatfix or publish_imu is set, just as StandardMessages is reused so that no message is rebuilt from scratch. For diagnostics I am adding an optional SolutionObserver callback, set through set_solution_observer. decode_ubx_solution_publish_ros calls it with the decoded record before publishing. This keeps the diagnostics code out of the publisher and needs no global. For GNSS time I am adding a second flag, gnss_time_warning_printed_, with its own once-per-connection warning, and start_connection resets it together with the time-of-week flag. It has to be a separate flag because the two failures have different causes and each deserves its own message. The doc comment on publish_solution must mention the new reason for dropping a solution.

The implementation overrides context.stamp with the converted UTC time when use_gnss_time is set. NavSatFix and Imu then both use that stamp. Tests should pin down four things. A solution with an unconvertible week or time of week is dropped and warned about once, and again after start_connection. The observer sees every decoded record, even one that is then dropped. With use_gnss_time the stamp equals the UTC time including leap seconds. And without the options nothing is published on /fix or /imu.